When you drag the mouse quickly across the field in drawing or erasing mode, gaps appear. Only the cells under the points the system happens to report get pressed, so a fast stroke leaves a dotted trail instead of a continuous line. It should draw or erase every cell the pointer actually crossed between two reported points, each cell once. If the pointer leaves the field during a stroke and comes back, the points on the two sides of that trip must not be joined. Without this, freehand drawing is unreliable whenever the hand moves faster than the mouse is sampled.

Today FormMouseMove handles a drag by calling FormMouseDown at the reported (X, Y) whenever ChooseMoveActions asks for PressForDrawing or PressForErasing. Each motion event touches at most one cell. How many cells a stroke reaches therefore depends on how often motion events arrive, not on the path the pointer took. A fast diagonal drag skips whole columns. I want the cells between the previous press and the current one filled in.

I'll keep StrokePoint, an optional QPoint recording where the latest accepted press of the stroke landed. FormMouseDown sets it after BeginUndoStroke. FormMouseMove resets it when MoveInBand fails, so a trip off the field breaks the line. A new PressAlongLine replaces both direct FormMouseDown calls. It walks the pixel line from StrokePoint to (X, Y) in max(|dx|, |dy|) steps, rounding each coordinate. Whenever the column or row from PressColumn and PressRow changes, it presses that point. It skips points outside the band and points that fall in the target cell, then finishes with the normal press at (X, Y).

Walking in pixels rather than in cells reuses the existing mapping through PressColumn and PressRow, so pitch and odd pixels are handled the same way as for single presses. Moving to a new cell only on a change makes each crossed cell get one press. That matters because FormMouseDown in erasing or drawing mode must not toggle a cell twice. The interior presses call FormMouseDown, which updates StrokePoint as they go. The final press sets it to (X, Y), which is the right start for the next segment. The line is drawn only when UndoStrokeOpen() is true and StrokePoint is set. A release or a press in the zoom window that ended the stroke must not be joined to the next drag. UndoStrokeOpen therefore needs to be exposed from the undo-step code. I also need to check that the early return in FormMouseDown leaves StrokePoint alone, or reason about whether it should.

The test should drag through cell centres (2, 3) → (22, 13) → (22, 30) in drawing mode. It should check that each column of the slope has a live cell at the expected row or the one below, that the vertical run is complete, and that nothing lies off the line. It should also confirm no cells are shown wrong. The same drag in erasing mode must leave the field empty. A press, a move to (-20, -20), then a move back must leave only the two end cells.